Settings keys are scattered across the codebase. The application actions read the web-site address through a constant that the player window controller owns, and the problem-report window spells out its own keys as private literals. Preferences also has no way to know whether a hardware encoder is available. Each group of settings keys should live in one shared place, and the preferences window should reflect the real hardware-encoder probe result, so that the keys stay consistent and the preferences show truthful options.

Today KSTApplicationActions builds the help and release-notes URLs from m_environment.defaults->stringValue(KSTPlayerWindowController::WebSiteURLKey). That makes the app layer depend on the player window controller just to learn a settings key name. The report-problem controller is no better off: it reads "KSTWebSiteURL" as a raw literal. Those are two spellings of the same key, and they can drift apart without anyone noticing. The fix is to move UI keys into a shared KSTUISettingsKeys header and point every caller at KSTUISettingsKeys::WebSiteURL. Playback and app keys get the same treatment in their own headers. I'm not keeping a forwarding alias on the controller, because that would leave the coupling in place.

Separately, the environment now carries a hardwareEncoderProbe, which the player window hands to its movie player. The preferences window should be built from the same probe, through KSTPreferencesWindowController::hardwareEncoderAnswer(m_environment.hardwareEncoderProbe), so it isn't left guessing. The probe may be absent in some environments, for example tests. The player window already guards its optional playbackMonitor, so I still need to check that hardwareEncoderAnswer copes with a missing probe. The preferences controller's constructor also needs to accept the extra argument.

The showHelp and showReleaseNotes logic stays as it is; only the key reference changes. The tests that set or read the web-site key should switch to the new constant. They should still confirm that the shipped default and a plain http override produce the expected help URL after the move. That shows the key string itself didn't change during the refactor.